The pixel codec factory hands back a bare pointer that the caller must remember to wrap or free, and any code holding a codec can rewrite its palette entries at will after set-up. That makes ownership easy to get wrong and lets outside code push a palette into states the factory never produces, such as fractional channels. The factory should return an owning pointer, and the palette should be readable but not writable from outside the codec. Existing tests, including the fast-conversion check for fractional palettes, need to keep working against the tightened interface.

Right now the test helper `MakeCodecs` wraps each result of `CreatePixelCodec` in `CodecPtr(...)` by hand. The transfer test, by contrast, assigns the factory result straight into `RegionBlit::sourceCodec` and `destCodec` and then passes those fields directly to `LinkSource`. Once the factory returns an owning pointer, the hand wrapping becomes redundant. The `LinkSource` calls then need `.get()`, since `LinkSource` probably still takes raw, non-owning codec pointers, which the existing `MakeCodecs` call already suggests. `RegionBlit`'s codec fields presumably become owning pointers too, and I still need to look at how they are declared and released.

The harder spot is `StandsAsideForAPaletteOfFractionalChannels`. It currently reaches into `codecs.source->palette[17].g` and writes 0.3 to show that `FastRowConverter::Prepare` refuses a palette that is not whole bytes. With the palette closed to outside writes, that route is gone. I don't want to keep a public mutator just for a test, because that reopens exactly what the change is meant to close. Instead I'll use what a caller who writes their own codec class legitimately has: a small `PixelCodec` subclass in the test that is built from a P8 region with the source palette and edits one green entry through protected access. This also matches the old comment's point that only a caller building their own codec can produce such a palette, so I'll reword the comment around that idea.

For the subclass I pass 8 bits and `ChannelRange::Unsigned` to the base constructor, matching a P8 index codec. I'll assert that its palette accessor is non-null before relying on it, so a region set up without a palette fails loudly instead of making the test pass for the wrong reason. The destination codec still comes from `MakeCodecs`, so the X8R8G8B8 side of the pair stays unchanged.

The test should establish three things in order. `Prepare` must accept the subclass while its palette is untouched, which shows the subclass itself is not what causes the refusal. After one entry is set to a fractional green, the same converter's `Prepare` must return false. The transfer test must still show that the blit bytes equal the float path's bytes now that the codecs are owned through smart pointers.